The protocol browser has several rough edges. In some languages and window sizes, labels, buttons, group titles and tabs are cut off. When the window grows, part of the extra height goes to the protocol list instead of the curve and the points grid. The grid does not size itself by the classic row-by-row rule. Double-clicking a file with no associated program does nothing at all. The measuring fields keep values in the previous protocol's units. Printing and export need the listed paths and which rows are marked. All of these should behave correctly and be covered by tests.

Today the protocol list is a QTreeWidget filled with a QTreeWidgetItem subclass. Each row owns its entry, formats its own date text and sorts through operator< against the tree's sort column. The sort mark is an icon set on headerItem(). The tests go straight into that widget: topLevelItem(row)->text(column) for cells, setCurrentItem for selection, and headerItem()->icon(1) to check the mark. Print and export both need every path in list order plus a per-row selected flag. Collecting that from widget items is awkward. A list model that holds the rows gives it directly.

So I am moving the list to a QTreeView over a protocol list model, and the tests have to follow. Cells come from model()->index(row, column).data(). Selection goes through the selection model with whole rows. A helper adds rows to the selection without clearing it. The sort mark becomes header data in Qt::DecorationRole, so the check asks headerData for that role instead of an icon. I could keep the QTreeWidget and walk its items for print and export. That would leave the sorting and date formatting spread across item subclasses, though, and the model is the cleaner single owner.

The layout has a second problem. The extra-room test currently allows a third of the extra height to go to the list. I want all of it to go to the chart and to the room beside it for the points grid, so the test will require the list height to stay unchanged while the chart grows by at least 300. The test now starts from the minimum size, with a switch result and numeric values in the protocol. At that width the curve's status line probably wraps, and the expectation has to allow for it taking one line again once the window is wider. The grid itself should follow the classic rule, counted from the classic least height:
- it stays hidden up to 86 pixels of room;
- at 87 pixels it is 76 high;
- it gains one more 18-pixel row at a time, always whole rows.

I will pin the rule with a table of room and height pairs. I will also walk the window 0 to 300 pixels taller one pixel at a time. At every step all of the extra height must land in the grid's room, the grid must be hidden exactly when the rule says zero, and it may leave less than 28 pixels blank. The keeps-its-size test gets one more height, 950.

Two behaviours get their own tests. A double click should open the row's file through the desktop. When nothing can open it, a message should name the file and say "kein Programm". That needs a replaceable opener on the form, so the test never launches a real program, plus a timer that closes the modal box. The measuring fields belong to the protocol they were taken in. Stepping to a protocol in other units, with the grid hidden so nothing measures anew, must leave them all empty. Redisplaying the same protocol must keep them, and the next measurement must show µm and kN.

For cut text, I will write a helper that checks every visible control in the window:
- plain labels must fit their size hint;
- wrapped labels must have room for their lines and for their first word;
- buttons must fit their size hint;
- group titles need the text width plus a margin of 8;
- tabs count as cut when they sit outside the tab bar, for example behind the scroll arrows;
- any label, button or group title reaching outside its parent counts as cut.

This helper runs for every language at the default size, at 1280 by 1000 and at the minimum size, on every visible page. Only at the minimum size are tab texts excused. A PrintTo for QString keeps the failures readable.

The tests load the dictionary and reset to language 0 afterwards, so later tests are not affected. The print dialog's selection group title, the preview on a small screen and the export form's browse button come up alongside these changes and each have their own tests.